The UI names two procedures, "PrintSmeta" and "Print7graph", but the program never registers them. Menu items or actions that call these names do nothing. Both print reports, the estimate and the seven-column report, should be reachable through the procedure registry, the same way the existing commands are.

Right now registerProgramProcedures only registers BrowseEdIzmer, ShwNaz and ShowAbout with ui::registerProcedure. Each one is wrapped in withoutArgs, so the UI layer can call it by its string name. The report printing functions live under output/reports, but nothing maps a name to them. Any UI element naming "PrintSmeta" or "Print7graph" probably finds no handler. The fix I'm going with is to include print_smeta.h and print_7graph.h and register both through withoutArgs, next to the others.

I'm assuming PrintSmeta and Print7graph take no arguments and return something withoutArgs accepts. I still need to check their signatures in those headers. The registered strings must match exactly what the forms or menus use, including case. A test should look up both names in the registry and confirm each one dispatches to its report function. It should also confirm the three existing registrations still resolve.